When a text file opens but the read then fails, for example with an I/O error, or when the file exists but may not be read, the refusal that reaches the user should be worded in Japanese only. The rest of the program's messages are Japanese, so a message with English or system wording mixed in reads as broken and confuses users.

TextFile::readBytes(path, limit) returns a BytesResult carrying optional bytes and an error string. I want every failure path to fill that error with Japanese words only. A failed open and a read that fails after a successful open are separate paths, and either could carry through wording from QFile::errorString() or the system. That text would be English, or a mix, and that is probably what leaks into the message today. The read path needs checking along with the open path. I will compose the message from our own Japanese text and keep out any raw system wording that would bring Latin letters with it.

For the test I need two real failures. /proc/self/mem opens fine, but reading at offset zero hits an unmapped page and gives EIO, which covers the read-after-open case. For an unreadable file I write a small file and set it to write-only for the owner. A superuser can still open it, so I add it to the cases only when opening it for reading actually fails. For each path the test asserts that there are no bytes, that the error is not empty, and that it matches no [A-Za-z] character, and it prints the message on failure. That pins "Japanese only" without freezing the exact wording.